When a line token (a reference to another line's answer) is detokenized into text, for example on copy, it can only come out as the token's core text or as the written answer. The written answer is the formatted one: it may carry thousands separators and scientific notation, and its last digit is rounded. Users who want the referenced value as a plain number need every digit of the result, with the decimal mark the line uses, plus its currency or unit and percent sign where the answer shows them. Lines in error, empty lines and lines without a value give nothing.

At present NKResultFormattingHelper::formattedResultForLine takes the line's shown result and returns NCResultFormatter's string for it, using the best formatting options for that line. That is right for display. It is wrong for a value meant to be reused, because the formatter rounds to a precision, may group thousands, may switch to another base or to scientific notation, and may drop digits. I want a plain value built from the result's own text, completeStringValue, so no digit gets rounded away. Only value results qualify. Anything else, or an empty string, gives nullopt. The caller in the text attachment controller then turns nullopt into an empty string.

The number alone is not enough, because the answer puts a currency sign in front or a unit name after, and may add a percent sign. I do not want to rebuild those rules by hand. Instead I format the result twice with a copy of the line's options, so the line's own options are left untouched. Both passes have thousands separators, scientific notation and trailing zeros off, base 10, the normal display format, and precision mode and significant digits set to 0. The first pass shows the unit and percent sign, the second hides them. I look for the bare string inside the whole one, and whatever sits around it is the affix. I put the exact digits in its place, with '.' swapped for the options' decimalPlaceCharacter. If either pass fails, or the bare text cannot be found, I fall back to the digits alone.

The attachment controller gets plainValueForAttachment, which returns nothing for a token that refers to its own line. NBDetokenizedText needs a mode for it next to the answer mode. Tests should pin a currency value, a unit value, a percent value, a comma decimal mark, and a long value whose full digits survive unrounded.